Several source files do not match the project's clang-format style. In the SQL-building code, long string concatenations start each continuation line with `+` instead of ending the previous line with it. Elsewhere, some lines run past the column limit, and a long brace initializer is packed onto a few dense lines. Every time someone runs the formatter, these spots get rewritten, which adds noise to unrelated diffs. Please bring these files into line with the formatter's output so that formatting is stable. Program behaviour and the generated SQL text must stay exactly the same.

The functions that talk to the database build their SQL by concatenating `QStringLiteral` fragments with `QuoteSql(...)` results and `QString::number(...)`. These are `LoadCompanyPolicyFormat`, `MarkCurrentTransaction` and `ReformatCompanyDownloads`. When a statement wraps, the `+` sits at the start of the next line, indented under the opening parenthesis of `q.open` or `q.execute`. The style the formatter now enforces leaves the operator at the end of the broken line instead. So each of these expressions gets reflowed on every formatter run, and the file never settles.

The cause is style drift, not logic. The layout was probably written by hand, or under a different formatter setting, for breaking around binary operators. The same drift shows up in other files. `CpuSeconds` returns one sum longer than the column limit. The `date` lambda in `RawSqlite` is a single overlong line. The `ImportUsage` string and the `NextCounterWait` call in `RunImport` are wrapped differently from what the formatter wants. The brace-initialized vector of transaction values is bin-packed several items per line, and the formatter puts one element per line.

I could instead change the formatter configuration to accept leading operators and keep the current layout. I won't, because these other files are being brought to the formatter's current output too. That means the configuration is the reference, and the code is what diverges. Running the formatter over these files and taking its output is also better than hand-editing. Hand edits tend to drift again, and they would not tell me whether anything else still differs.

The main thing to guard is that nothing semantic moves. The SQL literals contain escaped backslashes in `al3data\\al3transactions` and escaped quotes around `"current"`. Those bytes must stay identical. Only the line break before or after `+` changes, never the contents of a literal. In `LoadCompanyPolicyFormat` and in the `select transaction_id` query, two adjacent string literals already sit across a line break and are joined by the compiler. That join still has to produce the same text once the `+` moves to the end of the second literal's line. Operator precedence is not a concern, because the only operator is `+` and its left-to-right order is unchanged. The `if (row.current)` and `if (found)` guards keep their single-statement bodies. The reflow must not pull the following `q.execute` under the `if` or push it out.

Beyond the files already touched, the rest of the tree probably needs a pass with the same formatter, so the style stops flipping back. Whether a CI or pre-commit formatting check exists still needs a look. If one does, it should run in dry-run mode so that this kind of drift fails early.

For verification there is no new behaviour to test. The formatter run in check mode over these files should report no changes. The existing tests around policy reformatting, current-transaction marking and import timing should pass unchanged. A useful extra check would capture the SQL strings passed to `open` and `execute` for a known company code and policy number. Their exact text should be asserted, including the `order by transaction_date desc, transaction_effective_date desc, transaction_id desc` clause and the `update cpolicy` statements. That pins down that the reflow left every query byte-for-byte the same.